A relative TMPDIR makes the temporary folder depend on where the player was started. The private temporary folder can still be reached or moved by another user: a link at its name, or a TMPDIR owned by them or writable by all without the sticky bit. It should yield nothing in those cases.

Today TempFolder is documented only as "the folder for temporary files". A relative TMPDIR is probably taken as given, so it resolves against whatever folder the process runs in. PrivateTempFolder creates its folder 0700 and checks that it is a folder of this user and not a link. That check does not say it happens on the opened folder. It also says nothing about the folders above it, which another user may own or be able to rename entries in, so our folder could be swapped after the check.

I am tightening both contracts. On non-Windows systems, TempFolder takes TMPDIR only when it is absolute, else /tmp. PrivateTempFolder resolves links in TMPDIR and checks the folder as opened. Every folder above it must be changeable only by root or us, otherwise the result is empty. The implementation and its users, the subtitle unpacking and the handover block, need a look. Tests should cover a relative TMPDIR falling back to /tmp, and a link planted at our folder's name leaving the home folder untouched. They should also cover an attacker-owned TMPDIR and a world-writable non-sticky TMPDIR both giving no folder.